The request builder reads a command's typed value through an object that the caller must supply, and the command table itself says which window field each command uses. Nothing holds that object alive. If a caller passes no source, building a value command dereferences a null pointer. If a command is stored and its window closes before it is sent, the read goes to a window that no longer exists. A missing new-speed list also crashes. Instead, each command should read its own field at send time, cope with a closed window, and be refused cleanly when it has no value. The UV-hours limit should also come from the same range table the other checks use.

Today `buildCommand` reaches the typed value through `in.fields`, a `const CommandFieldSource *` that defaults to nullptr. For `VS::Field`, `VS::NewAddress` and `VS::UvFaultHours` it calls `fieldText(row->field)`, and for `VS::NewBaud` it calls `newSpeedEntry()` and `newSpeedText()`, without checking for null. `CommandPanel` implements the interface by looking up a child by name on each call, and its `newSpeedText` dereferences the `findChild` result directly. A stored command only carries the inputs struct, so the read happens later, against whatever the pointer still points at. That is the cause: the value comes from a long-lived interface rather than from something tied to the command.

I want each command to carry the way to read its own field, a `FieldReader` closure that returns a `FieldReading` with the text and, for a list, the chosen entry. The window builds it when it stores the command, and the closure captures its widget through a `QPointer`. If the window is gone, the read returns an empty reading instead of touching freed memory. The read still happens at build time, so an edit made after the command was stored is what gets sent. An alternative is to snapshot the text when the command is stored, but that sends stale values, so I keep reading late. Because the window now decides which widget a command reads, the `CommandField` enum and the `field` member of `CommandSpec` go away. `fromField` collapses into `of`, and the table rows name only the register and the `ValueSource`.

In the builder, `readingOf` refuses with `Failure::Kind::NoValue` when no reader was given, instead of crashing. `fieldInteger` prefers a handed-over `in.value` and otherwise reads and parses the text with `readTypedInteger`. `NewBaud` reads the list's entry and text and passes both to `newSpeedBaudCode`, which keeps its rule: use the entry if it is in range, else accept the text only when it matches a listed speed. For `UvFaultHours`, a handed-over value skips the read entirely, so a dialog-less call does not need a reader.

I also want `uvFaultHours` to stop hard-coding 0..0xFFFF and ask `valueInRange(Command::WriteUvFaultTime, ...)`. I move it below `ValueRanges`, where the table lists `WriteUvFaultTime` as `Unsigned16`. For the simulated detector, I add `wireValueInRange`, which reads the 16-bit register signed when the command's range dips below zero. The simulator's write rules can then refuse out-of-range typed values the same way. Its address check uses `valueInRange(Command::WriteAddress, ...)` instead of the literal 1..247.

Other places need to change too. `CommandPanel` replaces its three overrides with `fieldReader(Command)`, mapping commands to edit names, the `cb7` list, and the UV dialog. To take a `QPointer` to the dialog, it holds it non-const. The test helper `NamedFields` stops implementing the interface and hands out readers by name, still recording each read. Every caller that built `CommandInputs` with `fields` probably needs a look so it sets `readField` for the right command.

Tests should pin down several things. A value command with no reader fails with `NoValue` and sends nothing. A reader records a read only at build time, and a text changed after storing is the one sent. `cb7` with entry -1 and an unlisted text fails with `SpeedNotListed`. A handed-over value for `WriteUvFaultTime` reads no field. A UV hours text outside the table range is refused as `BadUvHours`. `wireValueInRange` treats 0xFFFF as -1 for a signed range and as 65535 for an unsigned one.